When a pop-up menu opens from a field, it can be narrower than the field. The caller also cannot place it so that an item's label sits exactly over the field's own text. Pop-up menus should open at least a caller-given width wide, and callers should be able to learn where a given item, and the start of its label's baseline, will sit in the menu's window.

Today track_menu takes only the menu, the point, the click-to-open rectangle and the delivery, async and delete flags. layout_entries starts the width at kMinWidth and grows it to fit the items, so a caller cannot ask for more. I'll add a trailing minWidth defaulting to 0, so existing callers don't change. MenuTracker keeps it as fMinWidth and passes it to layout_entries only when opening the root level. Submenus keep their natural width. Using std::max with kMinWidth means a small or zero value changes nothing.

For alignment, I'll add menu_item_layout. It runs the same layout_entries and reports the entry's frame. It also reports the label baseline: frame.left plus kMarkWidth, and frame.top plus kItemPadding plus the ceiling of the plain font's ascent. That is probably where items draw their labels, which I still need to check against the drawing code. This query does not pass minWidth, so its frame.right can differ from a widened window. The left edge and baseline don't depend on width.

Edge cases: a NULL menu or an out-of-range index returns false, and NULL out-pointers are allowed. The header needs SupportDefs.h for int32.

Tests should pin down four things: a large minWidth widens only the root window; zero keeps the old size; the index bounds behave as described; and the reported baseline matches where the label is drawn.